When a host data file is loaded, it can switch layers on, such as the CAD, part drawing, elevation data and feature layers. Undoing the load does not put those layers' show flags back, so layers the load revealed stay on. Undo should restore just the show flags the load changed and leave every other display setting as the user set it.

In LoadHostDataFile, under the view mutex, I push an undo snapshot when transformSet holds and note any group the content adds. Then InstallHostData runs and can switch layers' show flags on. Elsewhere, Restore now keeps the live layers' boxes as the user left them and puts back only the bits the step records in layersShownSet. So a load that changes a flag without noting it leaves that layer as it is after undo. I take a LayerShowFlags::Of snapshot of *m_modelStore before InstallHostData, diff it afterwards with ChangedIn, and pass the result to NoteUndoLayersShownSet. That keeps the record exact, with no guessing of which flags InstallHostData touches. It also follows the same note-after-push pattern as NoteUndoGroupAdded.

Edge cases: when no snapshot was pushed, step is empty, and a zero mask is ignored in NoteUndoLayersShownSet. Both are fine. The lock is already held there, as the note functions require. A test should load a file that turns a layer on, then undo. The flags the load changed should return to their earlier state, and a flag the user toggled on a layer the load did not touch should keep the user's value.